The terminal front end builds its progress and status lines ("already complete", "Resuming", "Downloading", "(size unknown)", and others) from hard-coded English. Its folder refusal gives no reason, and a refused item count names only "contentscount". These messages should come from the translatable string table, like the rest of the program, and should say enough to act on.

Right now the string-id table is an X-macro list that ends at kNoNamedEvents, 335. The terminal run log pastes English fragments together. The folder browser cancels without giving a reason when nobody can answer. ParameterLoad puts the bare parameter name into errorDetail. Every new message needs an id here, because callers such as TerminalString and res::FormatString look texts up by id, and the ids go on to the resource side. I take a fresh block from 420 onward rather than squeezing ids in after 335, so the numbers don't run into whatever other ranges there are. Whether 420–443 is actually free still needs checking. The list covers the run-log lines (status words, totals, kept-aside lines), the folder refusal and its hints, and kItemCountInvalid, which takes the value and the maximum.

Each id needs a matching string in the resource file, and the placeholders must fit the arguments at each call site: for example name, size and url for kTermDownloading, and two arguments for kTermCannotDownloadInto. A test should format each new id with its arguments and check that nothing is missing. It should also check that an over-long contentscount value is cut short with "...".